Exact entry into a channel's tone column (column 3) accepts any text, even "459.8", which is not a tone. It should accept only values from the tone list that the tone editor offers. Anything else should be refused with a message saying the value is not a signalling code. Otherwise the channel table can end up holding tones the radio does not have.

Today SetCell with CellEntry::Exact already refuses a power value on a channel that has no frequency, row 129, and column 11. For column 3, though, it stores whatever text it gets. The current test even checks that "459.8" is kept and read back through Text. That frequency-like value is not a tone, so it should never reach the channel. The editor's tone picker offers only list entries, and typed exact entry should hold to the same rule. Checking against that same list is better than a separate range or format check, because the tone editor remains the one source of which tones exist.

So "459.8" must now be refused with "“459.8”不是信令代码", and a real list entry such as "88.5" must still set the cell and read back unchanged. The test should pin both outcomes. The power-column checks after that stay as they are. Other cells that hold tones probably need the same check, which still needs a look.